When the calendar asks to edit or delete a reminder, whether by a click, the Delete key or the right-click menu, it names the reminder by its position in the reminder list. The list can reorder or change before the command actually runs. For example, a drag holds and then releases the list. When that happens, the edit or delete lands on whatever reminder now sits at that position. The calendar's requests and the remembered right-click reminder should keep identifying the same reminder however the list moves, so that a command always acts on the reminder the user chose.

Today the calendar window's signals editReminderRequested, deleteReminderRequested and contextChanged carry a list index. The main dialog stores that index in the app's public m_ContextReminderIndex and then runs EditContext or DeleteContext. The window's own m_contextReminder is also an index, with -1 meaning none. An index is only a position in CReminderList. Anything that changes the list between the click and the command, such as a drag, a save or a due check, can move a different reminder into that slot. The reminder's Id() is stable, so I'll carry that instead, as a quint64 where 0 means none.

In the window, a small idAt helper turns an index into an id. It range-checks the index against GetSize() and returns 0 when the index is out of range. Every emit site goes through it: openDay, the single-reminder Delete key path, and the icon hit in rightButtonDown. The "none" case in rightButtonDown now sets the context reminder to 0 rather than -1, while cell and icon keep -1. In this dialog, the lambdas take a quint64 and call m_App.SetContextReminder. The app loses its public field in favour of ContextReminder/SetContextReminder, alongside the wider move to accessors such as TextSizeFactor(), which this file's SetTextSizeFactor call has to follow. I pick ids over holding the list across the command because a hold would have to span menus and dialogs. An id just gets looked up when the command runs.

Whatever handles EditContext and DeleteContext still needs a look. It must look the reminder up by id and do nothing if the id is 0 or no longer found. Other readers of ContextReminder() also need updating. A test should open a reminder's context, reorder or insert into the list, and then check that edit or delete hits the same reminder. It should also check that an empty spot gives id 0.